On SQLite, the foreign keys declared in the database file's schema are never enforced. A row that other rows still reference can be deleted, or a dangling reference inserted, where PostgreSQL would refuse it. Every connection, including the administrator's, should have its foreign keys checked so both backends behave alike.

In openSqlite, each connection gets the file attached as VELTA, with synchronous = NORMAL. On the admin connection it also gets WAL journal mode and the registered functions. SQLite leaves foreign key checking off unless the connection turns it on, so the REFERENCES in the schema do nothing here. That is the cause. I turn the pragma on for every connection, before the admin-only branch, so the administrator's connection is covered too. I put it right after the synchronous pragma. Unlike the other pragma calls, whose results are ignored, this one must not fail silently: a connection that runs without checks breaks the guarantee. So on a non-OK result I throw db::DbError with the path and sqlite3_errmsg, in the same Portuguese form as the other open failures.

One thing to keep in mind is that foreign_keys is a no-op inside an open transaction. It is safe here because the connection has just been opened. A test should delete a referenced parent row on SQLite and expect the refusal. Probably it should also check that DeleteRecord rolls back and keeps the row, which is the behaviour now described there.